Peer connections made by our factory carry only RTP data channels today. Nothing sends or receives audio, so an operator cannot speak with a robot, or hear it, over the same link. We want voice to work on every peer connection: audio captured locally goes out, and audio from the remote side is played back. The streams should follow what the offer and answer agree on. The simulated robot also needs a voice, sending tones and recording what it hears, so that tests can confirm audio flows both ways.

Right now `PeerConnectionFactory` owns the signaling and worker threads and an angle observer, and nothing audio-related. `PeerConnection` negotiates descriptions, updates remote streams and drives a `PeerTransport`. No audio device or voice engine sits anywhere in that chain. The audio device is a process-wide resource with its own threads, so it belongs to the factory, not to each connection. I give the factory a `WebRtcMediaEngine` and expose its voice engine through `voice_engine()` so each connection can reach it. I declare it after the thread members so it is destroyed before them; its teardown may still need those threads.

Each `PeerConnection` gets its own `VoiceMediaChannel`. That channel registers with the transport, so it must unregister before the transport is destroyed, and it has to come after `transport_` in the member order. Building audio into `PeerTransport` instead would drag the device into the network layer. Keeping a separate channel keeps the layers apart. Send and receive streams should only be set up once both local and remote descriptions are known, so I add an `UpdateVoice()` step next to `UpdateRemoteStreams`. Edge cases I still have to check: descriptions with no audio section, a renegotiation that changes the SSRC, and `DoClose` arriving while streams are live.

On the simulated robot side, audio packets share the data path and are told apart by payload type 111. That check runs after SRTP unprotect, and the audio object is stopped before the link is torn down. A test should have the robot send tones and then check two things: that the peer connection receives them, and that the robot records the audio coming back.